The model-placement step walks the whole component storage itself and filters for entries whose "type" slot is "DocComponent". Other code that needs the stored components probably repeats the same walk. Placement should use the shared list of stored components, so that every caller selects components by one rule.

Right now place_models opens a sys_objset_cursor over cst_storage() and reads each object's "type" slot. It skips any entry that has no type or a type other than "DocComponent", and also any key where cst_docfile_jmdlo fails or returns a handle of zero or less. Only then does it compose the placement from the relation above the Document and the component's own MATRIX. The DocComponent test is a rule about what counts as a stored component, and it belongs in one place. I plan to loop over stored_components() and take c_str() of each key as the component id.

The handle check stays, because a stored component can still lack a loaded model. The type filter goes, which is correct only if stored_components() yields exactly the DocComponent entries. I still need to check that, along with the order it returns them in and that it takes no cursor that callers must release. A test should load a storage that mixes DocComponent and other types, including a component with no model, and confirm that only loaded components are placed, at the same matrices as before.